Today the web remote slows down anyone who keeps guessing wrong tokens from an address, and it also makes the right token wait there. A busy server can likewise turn the operator away. The operator's own requests should always get through: the right token never waits, and there is room for the operator even when the server is busy.

Right now checkToken asks the throttle for a wait before it even looks at the token. So a request from an address under a penalty gets 429 even when it carries the right token. It also reads the token only after that check, from the query and then the Bearer header. I want to pull that reading out into one helper, givenToken, that prefers Bearer and falls back to the query. checkToken can then compare the token first and pass it straight through. Only a wrong token consults the throttle and feeds it a failure. An empty token is still no guess. TokenThrottle::succeeded now takes the time. A success that comes while an address is still waiting should not forgive its earlier failures. That needs a look in the throttle itself.

The server is growing reserved places beyond its connection limit. It asks the service whether a screened request may use them. Here I override mayUseReserve. With a token set, the answer is whether the request carries that token. Without one, it is whether the request comes from 127.0.0.1. The header comment should say that the right token always passes. Tests should pin several things. A wrong guess under penalty gets 429. No token gets 401. The right token from the same address gets 200. mayUseReserve should follow the token, and without a token, the loopback address.